The X11 screen grabber installs a process-wide Xlib error handler that swallows and counts every protocol error, whatever connection it comes from. When the grabber runs inside an application that also uses X through a GUI toolkit, the toolkit's error handling breaks: its errors vanish into our counter, and errors from its connection can make our grab look failed. Errors on the grabber's own connections should still be counted and must never end the process. Errors on any other connection should reach whatever handler was there before, and this should keep working if the toolkit swaps handlers later.

Right now install_error_handler runs once through a std::once_flag. It calls XInitThreads and then XSetErrorHandler(&count_x_error), and it throws away the handler it replaces. count_x_error bumps one global atomic, g_x_errors, and returns 0 for every error from every Display. The grabber detects a failed XShmAttach or XGetImage by comparing g_x_errors before and after the request, with an XSync after the attach. This has two problems. Any toolkit in the same process loses its error handler, including the trap-style handlers toolkits install around risky requests. And an error on the toolkit's connection that happens during our sync window counts as our failure.

The fix is to route by connection. I keep a per-Display error count, held together with the previously installed handler and a mutex in a function-local static so there are no static-initialisation order problems. The new handler looks up the Display. If it is one of ours, it increments that entry and returns 0. Otherwise it forwards to the saved previous handler, or returns 0 if there is none. I copy previous while holding the lock and call it after releasing the lock, because a toolkit handler could do anything, including something that re-enters our code.

A toolkit may call XSetErrorHandler after us, and then our counting silently stops. One-shot installation can't handle that, so only XInitThreads stays behind call_once. Every open_display call re-installs our handler, and it saves the returned handler as previous only when that handler is not already ours. Without that check, previous would point at ourselves and forwarding would recurse forever. This is not complete protection: if the toolkit replaces us between opens, our errors go to its handler until the next open. I accept that, because we cannot own the process-wide slot without breaking the toolkit. There is also a subtle case. If the toolkit installed a temporary trap and we capture it as previous, we keep forwarding to that trap afterwards. That is a consequence of Xlib offering only a single global slot, and I will leave it alone.

Registration happens in open_display right after XOpenDisplay succeeds, and it sets the count for that pointer to 0. DisplayCloser erases the entry after XCloseDisplay. Erasing after the close is deliberate, so that any errors reported during the close are still counted as ours rather than forwarded. Because the erase happens, a later XOpenDisplay that returns the same address starts fresh, and it is registered anew anyway.

At the call sites, the SHM attach path and the XGetImage fallback switch from g_x_errors.load() to x_error_count(d) for the grabber's own display. Their before/after comparison logic stays the same. Other code in the file that reads g_x_errors, if any, will need the same treatment, since the global goes away. I also add the map include.

A test should open two connections and provoke a protocol error on each, for example a request on a bogus drawable. A stub handler installed beforehand should see only the foreign connection's error, and our count should rise only for ours. Further tests should check that re-opening after a foreign XSetErrorHandler puts our handler back in front without losing the foreign one, that repeated opens never make previous point to our own handler, and that closing a display drops its entry.